The server's get-index tool and the CLI's session-start output each keep their own copy of the SQL that lists the top-level memory index nodes. They also fetch projects, corrections and standing instructions with separate queries. The two index queries have to stay in step. Both must skip deleted memories and both must order by traversal cost, and nothing keeps them matched. I want one shared place in the store layer that answers "which top-level index nodes exist", used by both callers. The tool's JSON output must stay exactly as it is now.

Today getIndex runs its own kSelectTopLevelIndex query. It joins memory_index to memories, filters on is_top_level = 1 and deleted_at IS NULL, and orders by traversal_cost_tokens ascending. It then picks raw rows apart by column position. It skips a row whose id or body is not text, defaults depth and cost to 0 when they are not integers, and reads tags through textOr. The CLI keeps a near-identical kMemoryIndexTopNodes string with a comment about keeping deleted memories out. Duplicating that filter is exactly how one path ends up showing deleted nodes while the other hides them.

My plan is to put the query behind a store function, store::topLevelIndexNodes(connection), that returns typed IndexNode values with memoryID, body, tags, depth and traversalCostTokens. Both callers will use it. This fits the wider move already going on, where corrections, standing instructions and the project registry are getting their own store modules. The server's fetchProject and ensureProject are also switching to store::findProjectAtPath and store::registerProject. A helper local to the server would still leave the CLI copy behind, so the store is the right home.

The store function has to take over the row-level decisions that getIndex makes now. That means skipping rows without a text id or body, treating missing depth and cost as 0, and turning non-text tags into an empty string. Otherwise the JSON could change. getIndex keeps its try/catch, so a query failure still logs the error and returns the error object with empty nodes and a zero total. The total still uses platform::saturatingAdd, and the body preview still uses graphemePrefix with the same 100 limit. Once the query moves, the server file only needs the store/memory_index.h include and can drop kSelectTopLevelIndex.

The CLI side also has to call the new function, and I should check that it drops its own constant. A test should seed top-level and non-top-level index rows plus one soft-deleted memory. It should then check that getIndex returns only live top-level nodes, sorted by ascending cost, and that the total equals the sum of the costs. A second test should check that a null tags value comes back as an empty string.